Reading $D419/$D41A while I/O is banked in should return the paddle or mouse position. Today those reads come straight from the page map, so programs polling paddles or a mouse never see input. With nothing plugged in they should read $FF. Under character ROM or RAM they should read what is there.

Right now the SID page $D4 counts as having side effects only for stores. When I/O is banked in, reads of that page still go through the fast read map, so a load from the pot registers never reaches the SID. The sound chip will keep pot X and pot Y values that default to $FF, meaning nothing plugged in, and the memory's read path has to hand them back. That means $D4 must drop out of the read map whenever I/O is visible, the same way it already drops out of the write map. Mapping only $D419/$D41A is not possible at page granularity, so the slow read path probably needs to return the pot values for those offsets and something sensible for the other SID registers.

The pages test states the rule: read_checked becomes io && (chip_page || page == 0xD4), and write_checked stays as it is. Its comment should no longer single out the SID as write-only. A memory test should check four things. It should read $FF by default and the pot values once they are set. The registers repeat every 32 bytes, so $D45A should read pot Y. With port value $33 selecting character ROM, the same address should no longer return the pot value.